File size reports are wrong for very large files. On a host, a picture or other file can be bigger than 4 GiB. The information report and the size report (and the intake reports) then print a size that has wrapped around at 32 bits. The sizes should be full and correct, printed with the usual comma grouping. The DOS behaviour for normal files should stay the same.

At present, print_size_report finds a file's length by seeking to the end with dos.seek. That call returns Answer<uint32_t>, and the result is stored in a uint32_t bytes. print_information_report divides run.values.source_size, also 32-bit today, by bytes_per_kilobyte. A host file past 4 GiB therefore reports a truncated size. The seek interface has to stay 32-bit to match function 42h. So instead of widening seek, I'll ask the Dos layer for a file size as 64 bits. Its default implementation still seeks to the end, so DOS keeps its behaviour, and a host can override it to give the real length. Here I switch the size report to file_size and widen bytes and kilobytes to uint64_t. format_grouped must take uint64_t as well.

The constants become uint64_t too. std::min needs both arguments of the same type, so kilobytes and largest_information_level have to match. The clamp still caps info_only at 255 through std::min before the static_cast. The intake readers and RunValues change alongside. A test should pin down two things: a size above 4 GiB prints with correct grouping, and a huge source_size still clamps info_only to 255.